When several tests run in parallel, they all write the same offscreen screen-config JSON file for a given size. One test can truncate the file while another is reading it, so a test may get an empty or partial config and fail at random. Each writer should leave the file either complete or untouched, so readers never see it half-written.

OffscreenWithScreen builds a path like offscreen-WxH.json in the given folder, opens it with QFile using WriteOnly | Truncate, writes a small JSON screen description and returns an "offscreen:configfile=" platform string pointing at it. Every test process asking for the same size shares that path. Truncating and then writing in place leaves a window where the file is empty or only partly written. A parallel test starting its QApplication with that config can read it in exactly that state. The content is the same for all writers, so the only problem is the in-place rewrite.

I'll switch to QSaveFile. It writes to a temporary file and renames it over the target on commit(), so readers see either the old complete file or the new complete one. I keep the same open-if-succeeds shape and call commit() after the write. Unique per-test file names would also work, but they would litter the folder, and the shared path is fine once replacement is atomic. A comment should explain why, since QFile looks like the obvious choice. A useful test runs many writers at once against a reader and checks that every read parses as valid JSON.